When a drum kit is written to a memory program and its views are refreshed, the instrument should send the memory write message twice, as its protocol requires for that case. Today it goes out only once, so the write may not take hold. The tests should expect the duplicate and check that both copies are identical.

Today Send_Wrt_Drm builds the drum memory write for the chosen bank and program and sends it once. Then, depending on QMODE, it relabels the first drum instrument with the record's name and returns true. The protocol says the memory write must be sent a second time when its views are refreshed, so the function needs to send the same message m once more just before it returns. It should not build a second message. Sending the same buffer keeps the two copies byte-for-byte equal, including the header and the 16-character name region at offset 368 of its image. A new message could drift in its bank and program bytes or in how the name is rendered.

The drum tests then change to expect two raw messages instead of one, and the first test asserts that out[0] equals out[1]. The existing checks on out[0] still hold: the 393-byte length, the header with bank E's last program, and the 7-bit folding of "Café" to "Caf?". The refresh path also shows the arpeggiator view through a hook set up in wireSubsystems. It sets DrumON around Q_Sound::Show_CNR(29), and that wiring probably needs a look of its own.